The test suite has grown overlapping checks. Several record-cutting tests repeat behaviour that is probably already pinned elsewhere: empty input, running the same text twice, and cutting without an end table. The same overlap shows up across other test files, along with scattered per-file helpers. I want each behaviour tested in one clear place, so a failure points to one spot and the suite is cheaper to maintain while coverage stays the same.

The record-cutting fixture has three tests that look redundant. EmptyTextMakesNoRecordAndAppendsNothing compresses an empty string and expects empty sizes, empty ends and an empty records file. SameTextGivesIdenticalRecords compresses words(20000) twice and compares the two files. WithoutAnEndTableOnlySizesAreAppendedAfterExistingEntries calls compressRecords directly with a nullptr end table, starting from a sizes table that already holds 0, and expects two entries with the second equal to the body file's size. The useful checks in the file are the cutting rules: the 8192-byte boundary, moving pieces after a backslash, and ends that cover the whole text with sizes that match the file. That last test already checks sizes against the file for the normal path.

Before I drop anything, I need to confirm that the empty-input case and the nullptr end-table path are still exercised somewhere, probably in the compressor's own tests or in the text-pass tests. If they are not, I keep the narrowest of the three rather than lose coverage. Determinism is implied by every exact-bytes expectation, so that test adds little. I also need to check that WriteFailureIsReported still uses BookFileWriter, U32Table and compressRecords, and that the words and joined helpers are still called, so no unused includes or helpers are left behind. This goes with the wider cleanup: other test files move to the shared booktest log-capture and temp-directory support and fold duplicated fixtures together. The remaining suite has to build and pass, with no behaviour losing its only test.